When a capture through the kept browser fails, the caller is told only false. Nothing says why: the turn could not be had while the browser was busy with other pictures, the browser would not start, or the page failed. Nothing records when a kept browser is started or closed either. A browser that will not speak the protocol over the pipe at all, because it is too old or policy forbids remote debugging, looks the same as a single failed picture. The caller needs the reason, a note of each browser started and closed, and that refusal told apart so it can act on it. A way to close the kept browser on demand is wanted too.

Today `show` returns a bool. It is false when the lock cannot be taken before the deadline, when `pagesFor` yields no pages, and when the picture fails, after at most one retry on a browser that went. `closeIfIdle` and `closeBrowser` take no report and give no reason. `BrowserSession::start` now takes a deadline and a report. It returns a `Started` with a `refusedPipe` flag, so that flag has to travel from `pagesFor` out through `show`.

I'll replace the bool with a three-way `Shown`: `kShown`, `kFailed`, `kBrowserRefusedPipe`. A second bool out-parameter on the public call would be clumsy, and the same result type fits the one-shot path in `withBrowser`, which should return the same thing. `pagesFor` gains a `CaptureReport*` and a `bool& refusedPipe`. It forwards both to the start, because a refusal is only known there. The report is an optional pointer defaulting to nullptr, so existing callers keep compiling.

Closing needs a reason string, so `closeBrowser` takes a `string_view why`. Each caller supplies one. When idle, the reason names how long the browser was kept, which means storing `keepFor_` alongside `idleUntil_`. After a failed picture, the reason depends on whether the browser is still usable; `whyUnusable` describes a browser that went. The decision after a picture moves into `keepOrClose`. It reports the failure only once the browser's fate, kept or stopped, is known, since the failure words name that fate. A first attempt whose browser went is reported before the retry. `close(deadline, report)` closes now: it waits for the lock no longer than the deadline and does nothing if there is no browser. The lock timeout in `show` reports that the browser was busy with the viewer's other pictures.

Edge cases: `refusedPipe` must win over `kFailed` even when the loop breaks on a null page supply. The connection's stale failure should be forgotten before each picture, so a report doesn't blame an earlier one. With a null report, everything must stay silent.

Tests should check four things. A browser that exits before its first answer gives `kBrowserRefusedPipe`. A busy lock gives `kFailed` with the busy message. An idle close is reported with the keep time. `close` ends a kept browser, so the next `show` starts a fresh one.